Some legend texts become hard or impossible to read when their colour sits too close to the legend's background. This happens with a pale plot colour, the grey of a switched-off item, or after switching between the light and dark styles. Every legend label should stay readable in both styles. A label should still show its own colour wherever the background allows it.

Today the legend's labels show exactly the WindowText colour they are given, through setTextColor or the palette. Nothing compares that colour with the Window colour behind the label, so a style switch or a light plot colour can leave text barely visible. I want each label adjusted on its own. I store the colour it was given and the colour it actually shows, in a hash keyed by label. In the constructor I install the legend as event filter on every child QLabel and fix its colour once. After that, every PaletteChange runs the same check. The tricky part is telling apart a new colour from the caller and a new background. If the current WindowText differs from the colour I last showed, the caller set a new one, and I record it as given. Otherwise the background changed, and I recompute from the remembered given colour. That way a darkened colour never becomes the new baseline. I only call setTextColor when the result differs from the current colour, which keeps the event from looping forever.

The shared readableOn helper belongs in a separate contrast unit so the graph painter can reuse it for axis labels. A test should switch both styles with a cursor readout shown and an item switched off, then check that the weakest legend label keeps at least a 4.5 contrast ratio.